The dialogs that show a silver sunken panel as their face (the input-string and choice dialogs) each build that panel by hand, and only one of them keeps it sized to the window. I want one shared way to get that face, so it always fills its window after a resize.

Today TFinpstr::BuildPanel and TFchoice::BuildPanel each create a QFrame with a Panel|Sunken frame, line width 2, a 192,192,192 window colour and auto-filled background. They set its geometry to rect() and hand it to drag_->Watch. TFinpstr also overrides resizeEvent to stretch Panel1 again, which matters because WidenFor can resize the dialog after the panel is built. TFchoice has no such override in its own code, so its panel probably stays at its first size if the window grows. FaceDrag is already a helper both dialogs use for dragging. It holds the window and filters its events; at present it only acts on Hide, where it calls End.

I will give FaceDrag a method that builds this panel as a child of the window, watches it, and remembers it in a nullable member. On a window Resize, the filter will then set the panel's geometry to window_.rect(). The filter still returns false, so the window handles the event as before. This is better than copying resizeEvent into every dialog.

While panel_ is null, resize events are ignored. TFinpstr drops its resizeEvent override and its header declaration. TFchoice drops its separate Watch call on Panel1, because the new method already watches the panel.

A test should check three things: after WidenFor or any resize, Panel1 matches the dialog's rect; dragging from the panel still moves the window; and hiding the window still ends a drag.